Right now the music page accepts only MP3, MIDI, WAV and WMA files. Common formats such as OGG, M4A and FLAC are hidden in the import dialog and turned away by the player as "not music". I want users to be able to import and play those files too.

Two places decide what counts as music, and they have to agree. The first is the kMusic filter string for the import dialog. Its combined "音乐格式文件" entry lists *.mp3;*.mid;*.wav;*.wma, and it has one pair per format after that. The second is MusicLibrary::isMusicName, which loops over the four extensions and does a case-insensitive contains. If I widen only the dialog, a user could pick an .ogg file and the library would still reject it. So I add .ogg, .m4a and .flac to both, and to the header comment as well. The player's own name check looks like it is separate and case-sensitive, so it probably needs the same extensions. I still need to check where that lives.

In the filter string I put the new patterns in the combined entry and also give each one its own pair, keeping the existing pipe layout. The tests that used .ogg or .flac as the example of a format we refuse now have to use some other extension, such as .aac. I'll add a case for upper-case M4A on the library side, which is case-insensitive, and one for upper-case FLAC on the player side, and confirm that .aac is still rejected.